A router's `network` commands are not remembered as statements. Today, typing `network` only enrols the interfaces whose address already matches at that moment, and the statement itself is lost. If a statement is typed before the interface has an address, nothing is ever enrolled. Changing or clearing an address afterwards does not move the interface into or out of the process. "show ip protocols" can only list networks that it rebuilds from enrolled interfaces. Statements should be kept as typed, each once and in order, per router and protocol. Enrolment should follow them whenever addresses change, and they should be saved with the network. Removing a process should forget its statements.

Right now `config_network` reads the router's rows from the `route_ip_table` view and keeps the addresses that `network_matches` accepts. It then writes `nw_protocol` and the `kept_statement` text onto just those rows: through `enrol_ospf_interface` for OSPF, and through a direct UPDATE on the protocol's view for RIP and EIGRP. This is a one-shot match against the addresses present at that moment, and nothing records what was typed. An address set later is never matched, and a cleared address stays enrolled. The show side has nothing to list except what it can infer from enrolled interfaces.

The fix is to store each statement in a `network_statement` table keyed by `dev_ref`, protocol letter, network, wildcard and area. Enrolment then becomes a function of two things, the stored statements and the current addresses, and can be recomputed whenever either one changes. `config_network` will keep the statement, skipping an exact duplicate so typing it twice keeps it once, and then call a new `enrol_networks(scope)`. The OSPF area now stays as text, but I still refuse when it is not a whole number.

`enrol_networks` runs through RIP, EIGRP and OSPF in turn. For each, it first resets every row currently carrying that protocol's letter to 'd' and the unassigned marker. Then it places each address under the first stored statement that covers it, taking statements in rowid order, so the earliest one typed wins when two overlap. The other option was to update rows incrementally on each address change, but recomputing from scratch is simpler and cannot drift. The reset has to be limited to rows whose `nw_protocol` matches, so one process never wipes another's enrolment. The protocol-to-view choice was repeated in `config_network` and `remove_routing_protocol`, so I'm pulling it into `view_of`.

Files saved by earlier versions have no statements. After loading one, `derive_network_statements` will rebuild statements for any router that has none stored, using its enrolled rows. For RIP and EIGRP the statement comes from `nwnum` if that is dotted, otherwise from the subnet of ip and mask. For OSPF a valid area is needed, since -1 means "no area". The statement comes from `nwnum` if it holds two dotted words, otherwise from the subnet plus a wildcard worked out from the mask. `wildcard_of` moves here from the show code and now returns nothing on a malformed mask or any octet above 255, where before it called `stoi` and trusted the input. `remove_routing_protocol` also has to delete that protocol's statements.

Elsewhere, the show output will list networks from `network_statements` in the order typed. Saving gains a trailing "<network statements>" section, and loading has to read it. Whoever handles address set and clear, probably the interface-addressing code, must call `enrol_networks`. I still need to confirm that path and the loader call order.

The tests should pin down several things. Statements typed before any address are kept once each and enrol nothing. Setting an address enrols the interface with the classful `nwnum`, clearing it gives back 'd' and "UA", and a new address re-matches it. With two overlapping OSPF statements the first one places the interface, including its area and "network wildcard" `nwnum`, and both are kept. RIP statements leave the OSPF view alone, and the reverse. Removing OSPF forgets only OSPF's statements, and later address changes no longer enrol into OSPF. Old-format files should load and produce derived statements.